The song-name editor's error messages are still hard-coded English, built by gluing strings together. When a user runs Quaverly in another language, the "song name was not stored" box comes up half in English. This covers the scratch file that could not be written, the quaverly.db that could not be replaced, and the character the database cannot keep. These messages should be translatable like the rest of the interface. Each message should be one whole sentence, so a translator can reorder the file name, error text and reason as their language needs.

Right now showNotStored builds its text by appending the caller's reason to a fixed English prefix and a trailing period. The callers in ok build that reason out of fragments: SONG_SCRATCH_FILE plus " could not be written (" plus crt::errorText, or "quaverly.db could not be replaced (" plus stored.reason plus a fixed tail. Concatenation like this cannot be translated well. A translator sees pieces with no context, and word order is locked to English. The box title is a literal "Error!" as well.

I want each message as a single translatable template with numbered placeholders. Each goes through localText with QT_TRANSLATE_NOOP in the "Quaverly" context so the extraction tool picks it up, and fillIn substitutes the values. The outer template becomes "The song name was not stored:\n%1." and the period stays inside the translatable string. Each reason becomes its own template. The file name and error text are %1 and %2, and stored.reason is %1, so translators can move them. The unstorable-character reason has no arguments, so it only needs localText. For the title I switch to ERROR_TITLE instead of the literal; I expect that comes from the shared texts header. One thing to check is that fillIn tolerates a substituted value that itself contains a '%' followed by a digit, such as an OS error text. The reason already holds filled-in text when it is placed into the outer template.

The settings dialog's save error needs the same treatment. It has the same kind of concatenated sentence about SETTINGS_FILE, so it gets the same template approach and that file needs the texts include. A test should check that in the default language each message reads exactly as before, including line breaks and the final period. It should also check that the placeholders land in the right order when a translation swaps them.